When there is no connection to the log server, sending a large record in pieces still copies every piece before finding out it cannot be sent. That is wasted work for nothing. Sending in pieces should give up before any copying when no write could be queued.

CNetworkSessionClient::SendInPieces copies every SEND_PIECE_LENGTH slice of the record into a vector first. It only starts handing pieces over once all of them are copied. If the client is not started, the connection is gone, or a close is already requested, Send refuses them all. For a large record logged while the log server is away, each of those copies is pure cost. CqClientRaw has CloseConnection and AreWritesAbandoned, but nothing that says whether Send would queue a write right now. I am adding a const query on CqClientRaw that any thread may call. It returns false when m_bStarted is unset. Otherwise it takes m_csBufferForWrapping, the lock Send and CloseConnection use, and checks for a non-NULL m_pConnection with a valid sock and no m_bCloseRequested. SendInPieces returns false before copying anything when this query says no.

The answer is only a hint, because the connection can drop right after the check. The existing all-or-nothing handling of pieces stays in place for that case. The piece-refusal tests repeat the same large/small message setup and tail-marker checks, so they are probably worth folding into a shared helper. A test should show that a send with no connection does no piece allocations.